A datagram socket bound to one peer can only be had by dialing through a packet-listener dialer, and that connection closes the socket when it closes. Callers need to bind an existing socket to a peer themselves. They also need to reuse one long-lived socket across successive connections, so that ending one connection stops its reads and writes without closing the socket for the next.

Today the bound connection is an internal `BoundPacketConn` that holds a unique `PacketConnPtr`. Its Close just closes that socket, and Read compares each sender's `String()` against the remote's, recomputing the remote's text on every call. Nothing outside the dialer can build one. I'll expose two factories over a single class. The owning variant keeps today's behaviour. The shared variant takes a `shared_ptr`, and its Close must not close the socket. Because a plain flag can't wake a thread already blocked in `ReadFrom`, I'll set a read deadline of 1ns after the steady_clock epoch to interrupt it. I'll re-check an atomic `closed_` before and after each read so a woken reader returns `ErrClosed`.

A leftover deadline would break the next user, so the shared constructor clears it to `kNoDeadline`. The shared destructor also closes, so a dropped connection stops its reader. A second Close returns `ErrClosed`, and so does Write after Close. The test should block a reader, close, and see `ErrClosed` whether or not the read had started. Then a second shared connection on the same socket should round-trip a datagram, and the socket should still close cleanly after both connections are gone.